The drive-folder check that guards extracts looks only at how a name is spelled. A symbolic link inside a drive's folder, to a file or to a folder, can therefore lead a name like "d:\PTA\link.ifs" to a file outside that folder, and the check accepts it. The analysis listener has a second problem: it prints what a connecting client sends as raw bytes. A client name or file name can ring the terminal, move its cursor or add a fake line to the listener's output. Names should be judged by where they actually lead, and peer bytes should always print readably.

Today the extract check accepts or refuses a name by its text. It refuses "d:\..\outside.ifs", "d:\PTA\..\..\outside.ifs" and an absolute path outside the drive. But a link inside the drive's folder is just a normal name segment to that check. If d\PTA\link.ifs points at a file next to the drive folder, or d\up points at the folder above it, the name resolves somewhere the drive was never meant to reach. The fix has to go into the path resolution itself, probably pathInsideDrive, which checkExtract relies on. What counts there is where the name ends up once links are followed.

I want the resolution to follow links before comparing the result against the drive's folder, and the drive's folder must be resolved the same way. Otherwise a drive folder that is itself a link would refuse everything. Dangling links need care. A link to a file that does not exist yet, such as a bitmap about to be written, still names a place outside the drive and must be refused. A plain new path under the drive, like PTA\new\x.bmp, must still be accepted. A link that stays inside, such as folder-in pointing at PTA, is fine. The accepted path keeps the drive's own spelling, so callers see the path under the drive rather than the link's target. The paths tests cover these cases in detail. In this file I only add two link cases to the extract refusal test, a file link and a folder link, so the extract path is checked end to end and not just the helper.

For the listener, the output passes straight through whatever the peer sends: the client name it announces and the file names in its packets. The escaping belongs in the listener's printing. Every control byte below 0x20 and the byte 0x7f becomes a \xNN form in lowercase hex, and the listener's own newlines stay as they are. A backslash that is already in a name, as in "d:\", is left alone. That keeps Windows names readable, at the cost of a small ambiguity that I can accept for a diagnostic tool. The announced client name prints in quotes, so "po\x7fst\x0d" shows exactly what arrived. The mapped native path in the "missing" line has to go through the same escaping, not just the raw name.

The new test starts a listener for one packet and connects over loopback. It sends a packet whose name holds a bell, an escape sequence that clears the screen, and a newline, then overwrites the client-name bytes at offset 8 with "po", a delete, "st" and a carriage return. It waits for the listener to exit and checks three printed forms: the quoted client name, the escaped Windows name ending its line, and the escaped missing path. It also checks that no raw control byte other than a newline survives anywhere in the output. That last check matters most, because it catches output paths I might forget.

The silent-client test already starts a listener with "--port 0 --count 1" and connects over loopback through a local lambda. Rather than copy that, I move both steps into small helpers next to listeningPort, one to start for a single packet and one to connect to a port, and use them in both tests. The silent-client test keeps the same behaviour; only its setup moves.

Other files change as well: the path resolution, the listener's printing, and probably the places that show the mapped path. Those still need a look to make sure every peer-supplied string goes through the escape.